When a wide table such as a wage table or a month sheet scrolls sideways, the name column (姓名) leaves the view. When it is printed across several pages, only the first page shows whose figures they are. Empty trailing rows also get printed. Users want chosen columns to stay in view and to repeat on every printed page, with nothing printed below the last row that has text.

Right now the grid model has only the header row and header column counts, which are 0 or 1, and nothing that marks further columns to keep in view. Printing has no way to know which columns identify a row, so a split table loses its names after the first band of columns. It also cannot tell where the content ends. I'll add a frozen column count that sits beside m_headerColumns. Changing it emits layoutChanged rather than wasReset, because the data is unchanged and only the arrangement moves. Negative counts clamp to 0. Printing should still clamp the count against columnCount minus headerColumnCount. resetGrid sets the count back to 0, and assignTable copies it.

I also need lastRowWithText, which scans down to row 1 and falls back to the header row 0. The view still needs an overlay that hides while a frozen cell is being edited. Tests should pin down that the overlay is visible and stays aligned, that it reverts on reset, that the frozen names repeat on every page, and that trailing empty rows are skipped.